Several GUI tests run "generate all" the way a user would. Each opens the window's MPonerTodas menu entry, answers the generation dialog with Generar and then Salir, and counts how many such dialogs appeared. Every test writes this modal-driving block out again by hand. The repetition should go: one shared, well-described test step that behaves the same everywhere and reports the count, so each test stays short and cannot drift from the others.

The "looking" test that checks Generate and Exit ask nothing of a freshly opened document sets up its own platform::ScopedModalDriver. That driver finds the generation::TFormGenerar dialog, clicks BGenerar and then BSalir, and counts the dialogs. The test then triggers the MPonerTodas QAction and asserts the count is 1. The generation-with-frame test repeats the same block almost exactly. That duplication is the only reason this file pulls in QAction and generation_form.h. I'll move the block into the main-window fixture as a function that takes the TMainForm, runs the menu entry under a scoped driver, and returns the number of generation dialogs that opened.

Returning the count, and not asserting inside the helper, lets each caller keep its own ASSERT_EQ or EXPECT_EQ. The driver has to stay scoped to the helper, so it is gone before the test carries on and later dialogs go to the recording UI as they did before. In this test the scope was already a nested block, so nothing changes there. After this, the now-unused includes here can be dropped. The test still has to pin that exactly one dialog opens and that none of the recorded boxes mentions "han sido modificada".